The test that runs the end-to-end runner inside a bare `unshare -U` namespace expects the exact errno text "Operation not permitted". Under a sanitizer build, the system gives "Invalid argument" for the same step, so the test fails there even though the runner behaves correctly. The test should check what the runner promises: the failing step and the surrounding guidance. It should not pin the system's reason. A second problem: when the assertion fails, it prints the nested run's output, which contains gtest's skip marker. ctest then reports the failure as a skip, and the failure is hidden.

The test WithoutAnyNamespaceSkipsWithTheReasonOrFailsUnderCi re-runs the binary under `unshare -U`, filtered to ShowsADirectoryAtTheHomeOfThePasswordDatabase. It does this twice, with CI and with CI=true. Each time it searches the output for one message built around `why`, which is the full string "unshare(CLONE_NEWUSER|CLONE_NEWNS): Operation not permitted". The strerror part comes from the kernel and depends on the process. When a sanitizer runtime has started a thread, unshare with CLONE_NEWUSER is refused with EINVAL, so the message reads "Invalid argument" and both searches miss.

The runner's contract is the step it names and the text around it, not the errno. I'm replacing `why` with `step`, which is only "unshare(CLONE_NEWUSER|CLONE_NEWNS): " including the trailing separator. For the skip case I split the single search into two. The first covers ": Skipped\n…namespace: " plus the step. The second covers "; run them as root or allow unprivileged user namespaces\n". Together they still pin the prefix and the guidance, and leave the reason in between free. I could match with a regex instead, but two plain finds are simpler and fit how the rest of the test works. For the CI case I cut the expected text after the step, so it no longer needs the trailing newline that followed the reason. I'm also rewording the comment above the test to say why only the step is checked.

The second problem shows up once one of these checks fails. The streamed message includes the nested gtest output, and that output contains "[  SKIPPED ]" because the inner test skipped. ctest treats that marker anywhere in a test's output as a skip, so a real failure would be reported as skipped. I'm adding a small static helper, `shown`, that rewrites every "[  SKIPPED ]" (12 characters) into "[ (skipped) ]" before streaming. It loops on find from the start each time, which ends because the replacement no longer contains the marker. Every failure message in this test that streams the nested output goes through it.

Nothing about statuses changes: the CI run still must exit 0 and the CI=true run must exit 1. The test should keep pinning the step name, the skip and failure framing, the guidance suffix, and those exit codes, and it should pass whichever errno the kernel reports. Other tests that print nested runs' output may have the same ctest issue and probably deserve a look.